The update client acts on things the controller hands back without checking them closely enough. It should only treat a remote SystemGeneration as a generation when it is a plain text of the right form. An object, an array, or a text cut short at an encoded NUL must select no flow and send no upload. A lock-down answer too short to carry the flag must leave the caller's byte untouched. Targets that leave the controller's Redfish tree must never be requested, and the flow must end with 0xE006. Multi-line trace messages should log each line on its own trace line.

These are all places where the client trusts what the controller returns or how it has been configured. For the generation, basic authentication picks its flow from the remote SystemGeneration member. I want tests to pin down that only a real text of the generation's form counts. The cases are an object holding "K17", an array holding it, and "K17\u0000", whose decoded text stops at the NUL. Each should make UpdatePackage return 0xE000 and leave the message null. There should be no install, no request to kMultipartPath, and GenerationType() should stay 0. If the parser today searches for a "K17" substring or stringifies any member, the first two cases would probably slip through. I need to check which parser handles this and tighten it there.

For the lock-down state, GetLockDownStatus reads the flag from a data byte of the IPMI answer. If the answer is a completion code of zero and nothing else, or carries only seven data bytes, the flag byte is not there. The likely failure is reading past the data or writing a zero. The rule I want is that the call still returns 0 but leaves the caller's byte as it was. I run each short case with starting values 0, 1 and 7. If I only tested 0, a version that writes a default zero would pass, and that is not the rule. I build the seven-byte answer from the refused fault with the OverLong kind and size 8. I end with a whole answer, with the simulator's state locked, to show the flag still reads as 1.

For the targets, the client is given upload, install, inventory and rollback URIs. Some are cases that climb out with "..", some carry a query and a fragment, some point to another host or port, and one inventory is not a path at all. The wanted behaviour is that the controller-path check runs before any request or credential goes out. InstallPackage, InstallPackageZUL and PopulateRollback should then return 0xE006 with no request lines and no recorded sleeps. For the inventory case, getInventory should return 0xE006, and WaitForControllerAvailable(false) should give 0xE00E. That wait may sleep, so the sleep check is skipped for it. The factory side needs the same check, so that the update and inventory objects are refused when they are built. The service-info test for that also sends only the update-service query.

I put the check at the point where each request is made, not only in the factories. make_client can build a client straight from ClientUris, so a check only at parse time would miss them. I also check the whole string: a fragment or query on a path that looks fine must still be refused, and host and port both matter.

Splitting multi-line trace messages changes the format of PrintRollbackInfo. The old expectation looked for "Rollback member URL : ..., \n m_eConnectedBMCType: 2 \n m_genType: 6" as one piece of text. Once each line gets its own trace prefix, that stops matching. So the test looks for each line with its own line ending, and prints the trace when the first one fails.

Other tests depend on the same helpers. The readiness and job-poll budget tests use a SlowRequests helper for auth with timed requests, and the service-info test includes the update and inventory interfaces. Those need to be in place for this file's fixtures to build cleanly.